The used-sector map is sized for the whole source, one bit per sector from sector 0 up to the last sector, even when a scan covers only a small range. A short scan far into a very large device can therefore fail with a memory refusal, or waste a great deal of memory. The map's memory should follow the scanned range, not the size of the source, and the map should still behave correctly at the edges of that range.

Today `allocate(lastSector)` assigns `(lastSector + 8) / 8` bytes, and `validateScan` passes `geometry.lastSector` no matter what `startSector`/`endSector` the request holds. So the map's size depends only on the device. The fix is to allocate from the scan start to the scan end. I keep a first sector, a base rounded down to a multiple of 8, and an end. Rounding the base down keeps each byte aligned with sector numbers, so the existing "mark whole bytes with memset" path in `markSectorRun` and the "skip a 0xFF byte" step in `nextFreeSector` still work. They only need their byte index taken relative to the base, through a small index helper and a bit-of helper. I could store an unaligned offset instead, but then runs aligned on sector numbers would no longer match byte boundaries. Sectors outside the range should read as used, so that a search never returns them.

The clipping needs care. `markSectorRun` currently computes `s + count`, and that overflows when a caller passes `INT64_MAX`. I want the start clipped to the first sector using an unsigned gap, an early return when the run ends before the map, and the end clipped by comparing `count` with `end_ - s` rather than adding. `nextFreeSector` should start at the first sector and stop at `end_ - 1`. `release` has to reset all three fields. Any other callers of `allocate` besides `validateScan` still need a look. The test should allocate 100 sectors starting just past 2^35 and check the following: the byte vector stays tiny; sectors just outside the range read as used; runs clipped at both ends, including `INT64_MAX` counts and a run ending at -1, give exact `countUsed` totals; and `nextFreeSector` returns -1 when the range is full, and the cleared sector once one is cleared.